Several report test suites each carry their own copy of the same plumbing. One copy clicks a print button and grabs the previewed ReportDocument. Another drives the Excel export through the export dialog and the filename prompt. A third writes a PDF and runs pdftotext on it to read the text back. These copies have drifted. One uses a polling timer while others use whenModal, and the pdftotext wait differs from suite to suite. Any change to the report preview flow means editing every suite. The tests should share one version of each step and still check the same things they check today.

In this test the `printed` helper sets the Combo2 edit text and then starts a 10 ms QTimer. The timer polls `QApplication::activeModalWidget()` for a ReportWindow. When it finds one, it copies `document()`, runs the optional `inPreview` callback and closes the preview. Then it clicks Cmdprint, so the caller gets a `std::optional<ReportDocument>` that stays empty if no preview appeared. The Excel test does five things inside that callback: it records `hasExcelTool()`, answers the prompter with "bill", sets the export folder, arms `whenModal<SJ_EXCEL_ZH>` to click Cmd_export, and calls `exportToExcel()`. The PDF test calls `ReportPdfWriter::write`, finds pdftotext through QStandardPaths, and reads stdout from `-layout -enc UTF-8`.

The sibling suites repeat these steps with small differences. The dispatch-sheet and proforma tests use `whenModal<ReportWindow>` and return a plain ReportDocument. The proforma test waits 30000 ms for pdftotext, while this one calls `waitForFinished()` with no argument. I want a shared support header, tests/support/reportcapture.h, next to freexlreader.h. It needs several entry points. `clicked(widget, name, more)` is for suites that return a plain document. `captured(action, more)` takes an arbitrary click lambda. `shown(action, more)` keeps the optional result, because this test depends on the no-preview case coming back empty. `exportToExcel(preview, prompter, folder, name)` returns the ReportXlsResult. `pdfText(document, path, &error)` reports failure through the error string. I keep the polling form behind `shown` rather than switching this file to whenModal, because I'm not sure whenModal gives the "nothing appeared" signal this test needs. The header should probably pull in freexlreader too, or the suites should include it directly, since workbook reading appears in the same places.

With pdfText the caller only sees an error string. So the helper must fill that string in every failure case: the writer fails, pdftotext is missing ("poppler-utils is required" should survive as the message), or the process doesn't finish. Otherwise `QVERIFY2(error.isEmpty(), …)` would pass against empty text, and the later `contains` checks would fail with a less useful message. The helper also has to pick one timeout, and the generous 30000 ms seems right.

With the plumbing gone, this file drops its includes for reportpdfwriter.h, sj_excel_zh.h, QProcess and QStandardPaths. It also stops including shippingtestsupport.h, which I need to confirm nothing else here uses. In the other suites the same cleanup goes along with small related moves, such as `openAnother()` on the test database, `writePicture`, `pictureItems` and `SettingsTestSupport::openWindow`. Each of those needs a check that the helper exists with the signature I'm assuming.

The assertions themselves don't change. The bill document must exist, the preview must report `hasExcelTool()`, the export must return Written under the "bill" name, and the PDF text with spaces packed out must contain the company names. If all of those pass unchanged, the shared helpers behave the same as the inline code they replace.